When the app's window is hidden and it lives only in the menu-bar tray, nothing tells the user that the connection dropped, came back, or that the subscription is ending. Users should get a short tray message for such events, and clicking that message should bring the window back.

Today the tray interface covers only an icon, a tooltip, a context menu, and clicks on the icon and its items. It has no way to put a message in front of the user, and Events has no callback for a message being clicked. With the window hidden, a tunnel drop is visible only as a changed tooltip or menu, which nobody notices. So the interface needs an operation that shows a short titled message from the icon, however the desktop presents it: a balloon or a notification. Events also gets a messageClick callback. I default it to empty, though existing brace-initialised Events would still compile without that.

The Qt implementation can use QSystemTrayIcon's showMessage and messageClicked. Its listen has to register the fourth listener alongside the other three. A message sent when no icon is visible would go unseen, so it should throw, in line with "every operation may throw". The test fake probably moves to a shared header and records the messages it is given. Tests should pin two things: a message click shows and focuses the window, and a drop while the window is hidden produces exactly one "Connection lost" message. The other message texts belong in each translation.